The Print, Print Preview and Print Setup commands are wired up differently from the rest of the app. The timeline printer keeps its own callback for finding the active view, registers its handlers with the router itself, and writes its own rule for when Print and Print Preview are enabled. The timeline, marker and document commands are moving to one shared way of being declared and installed, where the document manager works out the active target. Printing should join that scheme so that its enabling and dispatch follow the same rules. Behaviour should stay the same: Print Setup is always available, and Print and Print Preview need an open timeline view.

Right now `CTimelinePrinter` is built with the frame and a `std::function<CPhonarcView*()>`. Its `Install(CCommandRouter&)` adds three handlers. For Print and Print Preview it also adds a `needsView` state lambda, which enables the command only when the callback returns a view. `OnPrint` and `OnPrintPreview` each call the callback again and return early on null. The free function `InstallPrintCommands` allocates the printer with `new`, installs it and hands it back. So the printer holds its own copy of "which view is active", and the null checks are repeated in the handlers.

This is a problem because the surrounding code is moving to declared command rows over a typed target. The timeline commands are already a static table of `command_row<CPhonarcView>`, and the document manager resolves the target through `TargetOf` overloads, with `TargetOf` for `CPhonarcView*` going through the active frame's view. Once the dispatcher resolves the view and does nothing when there isn't one, the printer no longer needs its own lookup. Its `needsView` duplicates what the row machinery should work out from the target being present.

So I drop the callback and `Install`. The constructor takes only the frame and stays parented to it through `QObject(&frame)`, and it keeps the landscape and doc-name setup. I split the commands by target. `SetupRows()` returns a row over `CTimelinePrinter` itself, because Print Setup does not depend on a view and must stay enabled without one. `PrintRows()` returns rows over `CPhonarcView` for Print and Print Preview. `OnPrint` and `OnPrintPreview` now take a `CPhonarcView&`, so the null checks go away. I could make the print rows a static table like the timeline's, but these handlers need the printer instance for `printer_` and `frame_`. That is why they capture `this` and are returned from a member function rather than shared statically. The header comment should say that the printer outlives those rows. `InstallPrintCommands` goes too, and the router include is no longer needed here.

One edge case is Print Preview. Its `paintRequested` connection used to capture a raw pointer and now captures the view by reference. That is fine only because `dialog.exec()` is modal, so the view stays alive for the whole preview and the connection ends with the dialog. Print Setup's row takes the printer as its target, so whoever installs it has to supply that printer. This is probably the document manager, passing the printer instance explicitly or through a `TargetOf` overload. That code, and who now creates and owns the printer since the factory no longer does, still needs a look in the caller.

A test should pin down three things. With no open document, Print and Print Preview are disabled and Print Setup is enabled. With a view open, Print reaches `PrintTimelinePage` on that view. Using `Printer()` pointed at a PDF file, printing an open timeline still produces output.